On symmetric dials the hour-line plan is unreliable. An afternoon line is only merged into its morning twin when that twin happens to be in the plan. When it isn't, the afternoon line is drawn at its own afternoon position with only the afternoon number. Double numbering ("morning/afternoon") also depends on which lines exist, so labels come out inconsistent. Every line should be drawn once at its morning position, carry both hour numbers, and come out in order.

Separately, the Habermel disc leaves space for a hanging ring even on the kind that has no ring. It also wastes margin, so the disc is smaller and sits lower than it needs to.

In PlanLines, when Symmetric(s) holds, the current loop searches the full list for a line at turn − value. It skips an afternoon line (value above middle) only if that twin exists. It appends "/" plus the twin's label to a morning line only if the twin exists and the line is full. So an afternoon line whose morning partner was never generated, perhaps because of the dial's range, stays in the plan unfolded and singly numbered. The labels also inherit whatever text the twin had.

I'd rather not patch the twin lookup. The rule itself is simple: afternoon T is morning turn − T (12 − T for temporal hours). So I fold every value above middle into turn − value and recompute hour with a floor that has a small epsilon. Then I drop any folded line whose value is already kept, within 1e-9. Each line's label is rebuilt as its hour. A line strictly below middle gets "/" and turn minus hour appended, and a line at middle keeps the single number. Folding can put lines out of order, so I sort the kept list by value at the end. Whatever draws these lines probably assumes ascending order, and that needs a check.

Tests should cover several cases: a symmetric plan with both halves present, which gives one line per pair labelled like "9/15"; an afternoon-only line, which must move to its morning value; the noon or middle line, which gets a single number; and the result being sorted. Half-hour lines deserve a check too, because the hour comes from the floor.

For CanvasHabermelPage, ring is 9 for the kind with a ring and 0 when AltitudeDialKind is 2. The slack in the room calculation drops from 6 to 3, and the centre offsets shrink so the disc sits closer to the margins. The ring drawing is probably positioned from the same numbers, which needs a check.